Starting the firmware update wizard is sluggish: the window appears only after the language database has been unlocked, and that unlock is slow by design. It happens on the GUI thread once Qt is already up. Finding the desktop tray also holds the window back. The slow unlock should overlap with Qt's own startup, and the window should not wait for the tray icon. Opening the texts must keep reporting the same results as today.

Today `LanguageDb::OpenLanguageDb` does everything in one call on the GUI thread. It checks that the file exists, opens it read-only, applies the password and proves it with a first read, then reads the "CONTENTS" columns and prepares the lookup for the chosen language. Only the password step is expensive. The column work needs `LanguageNumber` from the configuration, which is known later. So I split off only the slow part into a static `Unlock` that touches no member state. It returns a small move-only object that owns the `sqlite3*` and carries an `OpenResult`. The default is `FileMissing`, and it becomes `NotOpenable` once the file exists. A second `OpenLanguageDb` overload takes that object over, calls `Close()` first, passes failures straight through, and otherwise continues as before. The path-and-password overload becomes a thin wrapper, so its results stay the same. I don't make `LanguageDb` itself usable across threads. The GUI-owned object stays on one thread, and the connection only moves once, finished, from one thread to the other. Whether SQLite's threading mode allows that handoff still needs a look.

`WizardServices` gets an optional `unlockTexts` function. When it is empty, `MFUMain::OpenTexts` unlocks on the spot, so other callers keep working. `main` starts the early work before `QApplication`, and `RunWizard` passes it through. How `TakeTexts` handles a different path or password still needs checking. `CreateTrayIcon` moves to a zero-delay `QTimer::singleShot`. The test should unlock on a `std::async` thread, open column 2 on the test thread and get "Eins", while a wrong password still gives `NotOpenable` with nothing open.